The files-list benchmark only times LoadFilesList on its own. Rebuilding the picture list in the app also puts the collected paths into the picture list's order, and that cost is never measured. I want a benchmark that times the full rebuild of one directory entry, the scan followed by the ordering, so that slowdowns on large folder trees show up.

Today the benchmark builds (or takes via --tree) a folder tree. BM_LoadFilesList calls LoadFilesList on it with PictureSpec and reports the file count. The main dialog now keeps the directory list and PictureFileNames, and after loading each entry it probably orders the entry's paths. The benchmark does not exercise that step. I'll add a second case, BM_RebuildPictureList. Each iteration fills a fresh QStringList from TreeDirectory with recursion on, passes it to SortPictureFileNames, records the size as the "files" counter, and calls DoNotOptimize on the list. It uses the same millisecond and real-time units as the first case, so the two numbers can be compared directly and the difference is the ordering cost.

For this I need the ordering function reachable from MainDialog/MainDialog.h as a free function. I still need to check that it is declared there and linked into the benchmark target. Otherwise I'd have to reimplement the sort here and risk measuring something the app doesn't do. The header comment should say the file now covers both variants. Building the list inside the loop keeps each iteration independent, so sorting never sees an already-sorted list.